Loading the built-in word list fails outright whenever the temp folder cannot take the file the load writes. That happens when the folder is missing, read-only or full, or when every candidate name is already taken. The load also leaves its temp file behind if the process is killed before it deletes it.

The wanted outcome is that the built-in list still loads in all of those situations. When the temp folder works, the load should leave no file behind even if the process dies. Other file faults under the load should still throw as they do today.

Today `LoadMainDictionaryFrom` gets a unique "qzv" name from `CreateTempFile` and writes the decompressed text with `WriteNewFile`. It then hands the name to `LoadWordList` and deletes the file afterwards. The file is reached by name from start to end, so any failure to create or write it in the temp folder ends the load. The name also exists on disk for the whole load.

`FileDescriptor` lives in an anonymous namespace of the implementation file. The read helper opens by path, so nothing outside can create a file, keep the descriptor, and read it back later. To change that, I am moving `FileDescriptor` into this header and giving it a move constructor. The moved-from object keeps -1, so its destructor does not close anything. Because `files_` is a reference, move assignment stays deleted; returning the descriptor from a function and emplacing it into an optional only need move construction.

I am adding these pieces:
- `CreateExclusively`, which answers the open descriptor instead of writing and closing.
- `WriteFile`, which writes through a descriptor.
- A `ReadFile` overload that reads from the start of an open file. It needs the new `Lseek` virtual to rewind after writing, since the shared reader now works from the current offset.
- `CreateMemoryFile`, over a new `MemfdCreate` virtual.

With these, the loader can create the temp file exclusively, unlink the name at once, and read back through the descriptor. A memory file is the fallback when that path throws a `system_error`. I considered O_TMPFILE, which is already supported through `LinkOpenFile`, but it still depends on a usable temp folder. memfd needs no folder at all.

Because `MemfdCreate` is virtual, fault tests can fail it together with Open's create step, so a create fault still throws rather than being swallowed by the fallback. The word list probably needs a descriptor-taking `LoadWordList`; that still needs a look. Tests should cover an unusable folder that answers EEXIST and one that fails writes as a full disk. In both cases the load should succeed and leave nothing in the folder.